The window's actions are declared in several places that can drift apart. Trajectory and export code each build their own actions, and each splices them into the context menu by searching the list for a separator or for the "analisis" entry. The keyboard help is written separately, so a key can be rebound without the help noticing. I want one authoritative list of each action's name, label, key, menu group and help line. The menu and the help should both follow from it, and the help should name every key as actually bound, in Spanish: Supr, Control+→, Mayús+F10.

Today the trajectory actions are made in Prog::createTrajectoryActions. It calls addWindowAction six times and keeps the returned pointers in trajectories_ as keep, clear, turning, join, next and previous. It wires a separate lambda to each one. Then it finds the first nullptr in analysis->menuActions and inserts a separator plus four actions there. The export file does the same for its four actions, looking for the "analisis" object name to choose its spot. Every feature re-derives where it belongs in the menu, and nothing ties the help text to the shortcuts. The new table in its own file holds, for each action, the object name, label, key or standard key, whether it is checkable, its menu group, its help row and its help text. With that, the menu and the help can be generated instead of assembled by hand.

Once the table creates the actions, this file no longer owns any QAction pointers. The reads of t.keep, t.join and t.turning in plotScene, updateUnderlays, paintUnderlay and keepReplacedTrajectory all become lookups through window.action(WindowAction). I'm adding a small isOn helper in the anonymous namespace. It returns false when the action doesn't exist yet, because these paths can run while the window's actions are still being made. The old code guarded that case with "t.keep &&", and I need to keep that null-safety.

The per-action lambdas collapse into two slots. clearKeptTrajectories handles the Delete action: it empties kept, refreshes the underlays and repaints. trajectoryOptionsChanged handles any of the three toggles. It clears kept when keeping is off, and it enables NextTurningPoint and PreviousTurningPoint only while turning points are shown. That keeps Ctrl+arrows free for the focused widget otherwise. It then calls updateUnderlays and pintura.

One handler for all three toggles is simpler than mirroring the old split, and it changes no behaviour. Toggling turning points now also refreshes the underlays, which is only extra work. Toggling join while keep is off clears an already-empty list, because keepReplacedTrajectory refuses to add anything when keep is off.

The setEnabled calls in trajectoryOptionsChanged dereference the actions directly. That is fine as long as the slot is only connected once the table has built every action. The old code disabled next and previous right after creating them. The table marks them non-checkable but doesn't obviously disable them, so I still need to confirm that the wiring code either starts them disabled or calls trajectoryOptionsChanged once after setup. Otherwise Ctrl+arrows would steal the keys before turning points are ever shown.

Elsewhere, createExportActions shrinks to useFileDialogs, which only installs the dialog callbacks. The remaining wiring is in Prog's constructor and header: removing the pointer members from Trajectories, declaring the two new slots, connecting table entries to slots, and building the menu groups with separators. Those parts need a look. A test should build a Prog and, for each named action, check that the shortcut is the expected QKeySequence. It should also check that the help HTML contains a row starting with that key's Spanish name followed by the first words of its description. Cases should include Supr for Delete, the paired Control+→ and Control+← row, and Tecla de menú with Mayús+F10. The existing actionsAndKeys test should still pass unchanged for conservar, extremos and unirPuntos.